When a user saves a document over an existing file, the saved file now ends up readable only by its owner (mode 0600), whatever its permissions were before. A brand-new document also ignores the user's umask. Saved documents should keep the permissions of the file they replace, or get the usual umask-based mode when new. Settings, data and keys should stay private to the owner.

Today synced_file always creates its temporary file with O_EXCL|O_NOFOLLOW and mode 0600, then renames it over the target. That suits settings and keys. But replace_with_copy is also what DocumentSave::CopyTo uses, so a user's document silently loses its group or world read bits on every save. I'll give the constructor a choice of readers: owner, the default, so every existing caller keeps 0600, and document. For a document I stat the target first. If it is a regular file I take its mode & 0777, create the temporary with 0600, and fchmod it to that mode. fchmod is used because the umask would otherwise strip bits. If fchmod fails I unlink the temporary, restore errno and throw. If there is no regular target, I open with 0666 and let the umask decide. replace_with_copy gains the same parameter, and CopyTo passes document.

Tests have to plant things at the temporary's name to check that O_EXCL and O_NOFOLLOW still hold on this new path. So I'll add a static fix_name_suffix that pins the random part of the name, and an empty string undoes it. It is guarded by a mutex, because saves may run on worker threads. Tests should pin down three things: a replaced 0644 file stays 0644, a new document follows the umask, and owner files stay 0600.